The fixed-width record parser for the component database reads its numeric columns with its own small helpers built on the C library conversions. Other record types in the database each carry their own near-identical copies. Those conversions follow the process locale, so in a locale that uses a comma as the decimal separator, a column such as "1.5" in a data file would probably be read wrongly. I want component records to read their columns the same way as every other record type, independent of the display locale, without changing the file layout.

Today `CQorCompRec::ParseLine` checks that the line is at least `kLineLength` long and deciphers it if asked. It then slices it with two file-local helpers. `ColumnInt` runs `std::atoi` over a `Mid` slice. `ColumnDouble` runs `std::strtod` over a six-character slice whose width is hard-coded inside the helper. The name is taken with `Mid(3, 10)` and `TrimRight`. The comment on the helpers says the C library reads as much of the column as is a number and that a blank column is 0. The other record files have their own `IntColumn`, `DoubleColumn` and `TextColumn` variants, some using `strtol` and some `atoi`. So the same layout rules are written several times with small differences.

The real hazard is `strtod`. It honours the C locale's decimal point, and the application formats display text with the locale separator. If the process locale ever uses a comma, the data files, which use a period, would probably be misread. I am moving every record type onto one shared set of column readers from the column codec header: `ReadIntColumn`, `ReadTextColumn` and `ReadNumberColumn`. I do not want to patch each local helper separately, because then the locale handling would live in five copies that can drift apart rather than in one place. Every call now passes its width explicitly, six for each number column, so the layout is visible at the call site. The name goes through `ReadTextColumn`. I still need to check that it trims trailing blanks exactly as `TrimRight` did and keeps leading ones. `<cstdlib>` is no longer needed here. `ColumnG` stays for writing.

I need to confirm that the shared readers keep the old edge behaviour. A blank or partly numeric column should still give 0 or its numeric prefix. An integer column should stop at its width, so the family column at 55 does not run into the R-scale digits at 57. `FamilyFromColumn` should still map whatever integer comes out. Package detection from the name is unchanged.

A test should parse a known component line and assert every field. It should repeat that with the process locale set to one that uses a comma decimal separator and get identical values. It should also cover blank number columns reading as 0 and a name with trailing blanks coming back trimmed.